The comments on the editing calls do not list every case in which an edit is refused. Callers of setText, append and remove need to know that text the codec cannot write is refused, and that the outline's first element cannot be removed. Without that, they cannot handle a false or -1 result correctly.

Today the comment on setText says it returns false, with nothing changed, only when the bytes would not read back. The comment on append gives -1 for the same single reason. The comment on remove names no failure at all, yet it returns a bool. The refusals that matter here are text the codec cannot write, and removing the outline's first element, which is probably the root and would leave no document behind. Both belong in the contract. I still need to confirm in the implementation that these checks exist and leave the element untouched. If they do not, they have to be written alongside this.

I am keeping the existing phrasing, "False, nothing changed" and "-1 (nothing changed)", so all three read alike. That also keeps the promise that a refusal leaves the tree as it was, not half edited. A related comment in the byte reader is being reworded, so it no longer claims that the bytes always stay alive beside the parsed document, only that a reader may keep them.

Tests should pin down three things. Text the codec cannot encode makes setText return false and append return -1, with the outline unchanged. remove on the first element returns false, with nothing removed. The existing read-back failure path still leaves nothing changed.